Several tests check that letting go of an object (for example a TextFileWriter) allocates nothing. Each one opens its own hand-rolled counting scope with a huge failure threshold. The tests should share one way of counting allocations in a piece of work, so they read alike and stay consistent.

Right now the TextFileWriter test opens a block and builds a FailingAllocations with std::numeric_limits<int>::max() as the threshold, counting on this thread. It resets the writer and then reads Allocations(). The PartFile and PathProfile tests do the same thing, and PathProfile even wraps it in its own std::function helper. The counter is live from the moment it is built, so anything allocated between building it and starting the real work is counted too. The max-int trick is also just a way of saying "never fail".

I'll move these tests to FailingAllocations::CountIn, which takes the work, the thread scope and a starting value, and returns the count. The work gets an Arm callback and calls it just before the reset. That way only the reset is counted, and I can drop the <limits> include. A test should still pin down that exactly zero allocations happen while letting go, and that the file contents and directory listing afterwards are unchanged.